The practice history graph puts a number over every bar, and that number is the raw count of seconds. A day with 28 minutes of practice reads "1713", and a 30-minute goal reads "1800". Nobody reads their practice time like that, and the figures are hard to compare at a glance. The value over each bar, both a day's practice and its goal, should read as a practice time: "25m" or "1h 5m", and seconds only for values under a minute ("45s"). It must follow the days in view as the graph scrolls, and it must keep the theme's text colour.

Right now setupChart turns on the QBarSeries' own labels with LabelsOutsideEnd and the format "@value". QtCharts fills that placeholder with the bar's numeric value. The sets hold seconds, so each bar is topped by a bare integer. Neither the label format nor anything else on the series lets me supply a formatting function, so I can't get "1h 5m" out of the built-in labels. Rescaling the data into minutes would only swap one raw number for another. It would also change the axis and still couldn't produce mixed hour and minute text.

So I'll switch the series labels off and draw the values myself. Each bar gets a QGraphicsSimpleTextItem parented to chart_, kept in a valueLabels_ list. The text comes from the project's formatAbbreviatedDuration in Formatting.h, wrapped in a static valueText(qreal seconds). valueText rounds to whole seconds, clamps negatives to zero, and probably asks for the seconds form only when the value is under 60. It's static and public so a test can check it directly.

Placement is the real work. A day's bars share series_->barWidth() centred on the day's index, one slot per set, so the duration bar sits left of the goal bar. For set s on day d, the centre x is d − barWidth/2 + slot·(s + 0.5). QChart::mapToPosition with the value as y gives the bar's top in chart coordinates. I centre the label on that x and put it just above the top. The geometry moves whenever the plot area changes or the visible range changes. I'll connect QChart::plotAreaChanged to the placement routine and also call it at the end of applyVisibleRange. That covers resizing and scrolling.

There are some edge cases. The sets hold only the days in view, so the label count tracks durationSet_->count() times the number of sets. I delete surplus items and create missing ones on each placement rather than rebuilding them all. Before the chart has been laid out, plotArea() is empty, and mapToPosition would give nonsense. In that case I hide the labels and skip positioning. New labels take systemFont(9), a high z-value so they sit over the bars, and the theme's "Global.textColor" with white as the fallback. applyTheme must also re-brush every existing label, or a theme switch would leave them the old colour. I'll leave the existing setLabelColor calls on the sets alone. They're harmless while the series labels are hidden.

The header needs a forward declaration of QGraphicsSimpleTextItem, the list member, and placeValueLabels as a private method. It also needs a public shownValueLabels() that returns the visible labels' texts in bar order. That lets a test observe what a user sees without reading pixels.

The test should pin valueText on a few values: 1713 gives "28m", 3900 gives "1h 5m", 45 gives "45s", and 0 gives "0s". It should then build nine days of rising practice against a 30-minute goal and show the cell at a width that fits seven days. It checks that the visible labels are exactly days 3 to 9, each practice time followed by "30m", and that none of them is a bare number. Then it scrolls to index 0 and checks that the first label becomes "10m" while the count stays at 14. That shows the labels move with the days in view.